On Linux, the code that finds the per-user data folder lives privately in the platform services file. Reading a whole file and writing one atomically are exposed by the Dock domain code. These are general file chores. I want one shared Linux file layer to own them, so every caller resolves paths and does file I/O the same way.

Today `LinuxServices` calls a local `dataFolder()`. It uses `$XDG_DATA_HOME/velmoryn` when that variable starts with '/', otherwise `$HOME/.local/share/velmoryn`, and as a last resort `/tmp/velmoryn-<euid>`. Meanwhile `readBytes` and `writeAtomically` are declared in the dock domain header, although nothing about them is specific to the Dock. I'm moving this into a Linux files module. The services file will compute its data folder as the shared user data directory joined with "velmoryn". `SimulatedDock::readFiles` will switch to `files::readAll`, and the two declarations leave the domain header.

The fallback needs care. The old last resort put the app name into the `/tmp` folder name. Simply appending "velmoryn" to a shared base changes that layout. I need to confirm that `userDataDir()` keeps the absolute-path checks and has an acceptable `/tmp` fallback. Any remaining callers of `readBytes` or `writeAtomically` probably need updating too. Tests should pin down the choice between XDG and HOME, rejection of relative values, and that whole-file reads still return none on failure.